When I type a new key user into the record boxes under an ID that is already stored, saving quietly overwrites that existing key user. Saving a new key user should never replace a stored one: it should tell me the ID is taken and show me that key user.

Right now SaveKeyHolder decides whether to edit by looking up the ID in the boxes. It uses m_keptShown when that matches, and otherwise any key user listed under that ID. m_keptShown is only kept after a meanwhile deletion or a conflicting change. So an ID typed into empty boxes matches a listed key user, and the save edits that row. The cause is that the window never records which stored key user the boxes were actually filled from. I'll replace m_keptShown with m_shown, set it in showInBoxes, and add shownUnder, which returns it only while the ID box still holds its ID. Only that key user is edited; any other ID names a new one.

showStoredChanges must use shownUnder as its baseline. It should move m_shown to the current stored state when there is no conflict, and leave it as shown on a conflict so the save is refused. After the gone-key-user message, m_shown resets so the operator can save the boxes as new. A new key user's save that finds its ID stored probably goes through showTakenId, which says so and shows that key user. The existing test that re-saves under ID 1234 now has to choose that holder first. A new test should check that typing a stored ID without choosing it leaves the stored row unchanged and shows it.